When a timing's employee, goods or member has been deleted (in older data, or by a raw delete), that timing disappears from the timing list. It can then be neither settled nor voided. Such timings should stay listed, with the lost name left empty, so the operator can still settle or void them.

timingListSelect joins hy_jishi to hy_hy, hy_shangpin and hy_yuangong in the where clause as inner joins. A timing whose hyid, spid or ygid no longer matches a row therefore drops out of the result. This is the cause of the vanishing timing, not anything in settling or voiding. I'll turn these into left joins so the name columns just come back null. I'll also put the userid match into each join's on clause; the old query never checked userid on the joined tables. The filter a.userid=? stays in the where clause. I'd rather list the orphan than hide it, because it's the only way left to close it.

Deleting an employee should also refuse while a timing, open or settled, names them. That means adding a hy_jishi check in deleteEmployee beside the journal and member checks. Tests should cover each lost name in turn. The timing must still be listed with an empty field. Settling must be refused with the right message (employee missing, not timed goods, or no member), must go through once a present employee and timed goods are chosen, and must stay refused without the member. Voiding must work whether the timing is open or settled.